The hide-timer test only checks that showing with 0 stops the countdown after a one-minute countdown that has never fired. It should also prove that 0 stops the 100 ms countdown while it is firing, and still show that a minute replaces 100 ms.

Right now HideTimerFollowsTheLatestShow waits until the frame has hidden at least three more times on the 100 ms cadence. It then calls show(60000), checks that isHideTimerActive is true, and sleeps 400 ms to confirm no hide came from the replaced 100 ms countdown. Only at the end does it call show(0) and expect the timer to be inactive. By then the live countdown is the idle minute, so the "0 stops the countdown too" claim is never tested against a timer that is actually firing.

I will move the show(0) check to just after the cadence wait, while the 100 ms timer is running. Then show(100) re-arms it and I assert it is active, so the step up to 60000 clearly starts from a live 100 ms countdown. The 400 ms no-hide check stays the same, with before read after show(60000), so a hide already in flight from the earlier countdown cannot count against it. The test now ends with the minute timer still armed. The frame's teardown probably handles that, but I still need to look.